Importing a file can hit "deadlock detected" when another workstation needs the same sender's open notes in the opposite order, and the row fails again on each retry. That other workstation may be a second file, a closing, or the note form's grouping. The other workstation should simply wait for the file. Every row should be stored once.

The comment on conteneur's row import says there is no transaction and that each row is stored or not on its own. In practice, a file locks each note only when a row reaches it. If its rows meet the higher note first, it holds that note and waits for the lower one. A closing, which locks by ascending id, holds the lower note and waits for the higher one, so the server rolls one side back. Retrying the row only repeats the conflict, so retrying is no fix. I want the import, when it runs inside the import program's per-file transaction, to read all rows first. It then locks every open, due note of the sender that a row can join, in ascending id order, before storing anything, and holds those locks until commit. Here a note can be joined when it matches the reference and name of both addresses, the flow and the carriage. Ascending order is the same order the closing uses, so every workstation queues instead of crossing.

Each row still needs to succeed or fail alone, so I isolate each one with a savepoint. In batch mode, I choose each row's note the same way the note insertion does, but I count the parcels the file adds myself rather than asking the server at every row. The comment has to describe both modes, with and without a transaction. The test should cover a second file, a closing, and the note form's grouping, each in batches and row by row. It should check that there is no deadlock, that every row is stored exactly once, that each closed note carries the file's parcel, and that the form's parcel lands on its own note.